The database test suite pins details that are not part of what it is meant to guard. Some tests match exact log text, one of them including a source-position tag like "operator()-185". Others store uplink values through the decoder path just to check the sync mode or register words. The fixture has to be a QObject wired to the log singleton only to collect log entries. I want the suite cut back to configuration durability, schema columns, register clash rules and register-image limits, with a plain fixture, so that unrelated edits stop breaking tests.

Today the durability test file checks two things. Configuration changes (register, delete, scaling) must run under synchronous=FULL. Uplink values stored through the fixture's storeValue must run under NORMAL, after both an accepted and a refused registration. The NORMAL half depends on a seen_value trigger on full_value, on SYNCHRONOUS_NORMAL, and on a "refused register" branch in change(). Nothing else uses those. The fixture also connects to CLogFile::getInstance in its constructor so that logged() can match entries. That is the only reason it derives from QObject and carries Q_OBJECT.

The part I most want gone is the dependence on log wording. foreignTableIsLeftAsItIs matches a message containing "operator()-185". That looks tied to where the code sits, so probably any edit nearby would break it. oddRowIsLoggedAtStartUp matches a long warning sentence word for word. Rather than loosen those matches, I am dropping the log capture completely. Then the fixture can be a plain class with no constructor, no logs list, no clearing in start(), and no clogfile include. Apart from the log tests, storeValue has no remaining callers I need, so it goes too. That takes the NORMAL-sync test, soundRowsStillAnswer, and the two storeValue calls in the register-image init() with it.

The register-image init() still registers s1 and inserts the oversized rows directly with SQL. So imageMemoryStaysBounded and oddRowsUseNoRegisters keep what they need. I should still check that they never relied on the stored 0x0102 and 0x0a0b0c0d values. The optional name parameter on registerDevice is fixed to "type", and any other caller of that parameter needs a look. In the register-rules tests, the soundRowSize cases and the two simplest firstUsedRegister rows go. The 32-bit and 64-bit reach cases stay, and they still cover clashes.

For the durability file, the remaining test should still show that each configuration operation records exactly one mode row, equal to SYNCHRONOUS_FULL. The header comment should describe only that. The change() helper keeps its register, delete and scaling branches. Once this is done, the whole suite should build with no reference left to the log singleton, logged() or storeValue.